The night table's ensemble_n column is counted separately while the row is written, instead of taken from the ensemble result. It can then disagree with the number of comparison stars the ensemble magnitude actually averaged. The column should report that same count.

Right now nightTableRow keeps its own `used` counter while it fills the per-comparison magnitude cells. It only counts members that are used, carry a quality, and have a number from 1 to kMaxComparisons. In ensembleMagnitude the averaging keeps a separate `used` count under its own rules. Nothing ties the two together, so a member that takes part in the flux average but lacks a quality, or has an odd number, gives an ensemble_n below the true divisor. The branch that sets `used` to 0 or 1 for a comparison-only frame is also dead, because an empty ensemble prints a blank cell anyway.

I will drop the local counter and ask the outcome for its count through ensembleUsed(), so the table and the magnitude share one definition. I still need to check that ensembleUsed() counts exactly the members averaged in ensembleMagnitude. The per-star cells keep their current filter, and a comparison-only frame still shows an empty ensemble_n with the comparison magnitude in the first slot. In the same spirit, the magnitude formula written out in instrumentalMagnitude and ensembleMagnitude moves into one shared helper, magnitudeOfFlux. A test should build an ensemble where a used member has no quality and check that ensemble_n still equals the averaged count. It should also check that a frame with an empty ensemble leaves the column blank.